The second assertion on the 2026-03-15 day folder in the test TheFirstCaptureOfADayMakesItsFolderAndTheNextReusesIt is wrapped across two lines, which does not match the formatting used elsewhere. I want it joined onto a single line so the test file passes the project's formatter check and stays consistent.

In this CaptureButton test, the check that the day folder for 2026-03-15 contains exactly 홍길동_968.jpg is split over two lines. The line before it, which compares the entries of the 벨모라맞고캡쳐 capture folder, is also wrapped, but its continuation is a braced vector that probably would not fit on one line. This check is short enough to fit within the column limit the project's formatter probably uses, so it probably wraps the expression onto one line. The fix is to join it.

This is formatting only. The expected vector, the folder path from t.dayFolder, and the later count of three shown dialogs all stay the same. I am leaving the wrapped capture-folder check alone, because it is likely the formatter's own output. No new test is needed. The test should still pass, and the formatter check should report nothing for this file. Other files may get the same treatment, and I still need to check whether any of them have similar hand-wrapped lines.